On the smaller screen display at 1024 by 768, the planner window sits at its least size. Opening its print options from either the first or the second print button lays the panel past the bottom of the form. Buttons and frames end up cut off or squeezed, so they cannot be read or reached. The panel should show whole inside the form at that size, and a test should be able to catch any control that does not.

The test support header can only say whether a label's or button's text fits its width, through textFits. Nothing can say whether a control shows whole on its form. That is the failure here: the print options panel sized by placeOver takes at least its minimumSizeHint height, even when the form is shorter, so it runs off the bottom. I am fixing the panel elsewhere, but I also want a checker the small-screen test can assert against. It returns a readable list and "" when all is well, so the failure message names what is cut. I will call it controlsCutOff(panel).

The form is the panel's parent, and with no parent the function reports "no form". I walk the panel itself plus its visible buttons, labels and group boxes, and I skip plain container widgets, since layouts may stretch them harmlessly. A control counts as cut in three cases: its rectangle mapped onto the form leaves the form's rect, its geometry leaves its own parent's rect, or it is a button shorter than its minimumSizeHint height. The last case catches compressed layouts that stay inside their bounds yet clip the text. Each cut control is named by class plus text, or by objectName when there is no text. The test opens the panel from Command7 and Command6 in the 800 by 575 window and expects "".